Three command-line synch behaviours are wrong. A Ctrl-C, SIGTERM or SIGHUP during a modem dial is not acted on until the dial has been waited out, when the run should stop at once, hang up the modem, exit with status 5 and end on the "cancelled" line. Piping the output into something that quits early, such as `| head`, should stop the run as SIGTERM does and hang up, not kill the process mid-call. A card path too long for a request should be reported as such on the file's line, not as a failed write.

Today the fixture's Synch helper builds the synch arguments (Russian, port, 9600 baud, local folder plus extras) and hands RunProgram a ProgramRun in one go. The only control it offers over the child is "send this signal after this text appears". The new tests need more. One has to signal the program at the moment a peer on the line hears the dial. Another has to close the program's standard output partway through. So I split the helper: SynchRun returns the ProgramRun so a test can fill in the new fields, the run harness's `started` callback and `closeOutputAfter`, and Synch becomes a thin wrapper that sets signalAfter and signal on it and calls RunProgram. Existing callers keep working.

For the dial, I use a pty pair as a modem that never answers. A peer thread reads one byte at a time until it hears "ATD1\r", kills the program with the signal under test, then waits for "ATH\r" and replies OK. I don't use signalAfter here because it keys on the program's printed output. Only the line side knows exactly when the dial command went out, so the peer needs the pid, and `started` provides it. Every receive has a 30 second limit, and the thread returns early if it never hears the dial or has no pid, so the join cannot hang. The test asserts status 5, that the hang-up was heard, that the whole run took under 30 seconds (otherwise the dial was waited out), and that the output ends with the cancelled text, builtin text 645, on its own line. It loops over SIGINT, SIGTERM and SIGHUP because each goes through the same watch and each must behave the same.

The closed pipe is subtler. The console's write helper currently just returns on a failed write, so a closed pipe loses the output and nothing else. But the SIGPIPE from that write is directed at the writing thread, where the signal watch does not see it, and the process can die in the call with the modem still off-hook. The planned fix adds SIGPIPE to the watched signals and ignores it, and has the console re-raise it at the process on EPIPE, so the run stops as it does for SIGTERM. The test uses the simulator in modem mode with pacing and a 60000-byte file, so the transfer is still running when the harness closes stdout after seeing "big.csv". It expects status 5, a "modem +++" entry in the simulator's log showing the escape and hang-up happened, and a local tree that is a prefix of the card.

For the long path, the session currently labels a path that no request can carry as a write error. It should get its own bus error, CardPathTooLong, with its own report (42 rather than 32). The session-level test changes to match, and the console needs a text for that reason. My command-line test builds a 200-character folder containing a 54-character file name, plus an ordinary b.csv. It expects status 3, the file's line to read " — not complete: " followed by builtin text 3193, no trace of the write-error text 247, and b.csv to be copied anyway.

Other pieces go with this. The harness gains the two ProgramRun fields: it calls `started` right after the fork succeeds, and it closes the output fd once the marker appears, without closing it twice at the end. The signal watch's header comment gains SIGPIPE. The console also grows an Error method that writes to standard error, used by the command-line entry for why a line was refused. That part touches only the usage path, not synch.

One point stays probably fragile. The pipe test depends on the console writing again after "big.csv" appears, before the file ends. The pacing and file size should make that reliable, but I want to watch it on a slow machine.